Test fixtures across the suite hand the skin archive path to CPaintManagerUI::SetResourceZip by turning a filesystem path into a narrow string and then decoding it as UTF-8. That is repetitive and only correct if the path's narrow form really is UTF-8. Tests should pass the archive path to the UI library through one shared, faithful path-to-wide conversion.

Today each fixture builds the zip path as a std::filesystem path, for example ProgramDir() / "skin" / "skin.zip" or a temp directory plus "skin.zip". It then calls zip.string() and passes the result through win32::FromUtf8 to get the wide string that SetResourceZip wants. That round trip assumes the path's native narrow encoding is UTF-8. A sandbox or temp directory with non-ASCII characters could be mangled, and the same two-step idiom is copied into every test file.

I'll route all of these through win32::FromPath from win32/Path.h. That way the path-to-wide conversion lives in one place. The fixtures don't each re-derive it from .string(). Every touched file needs the header. Files that still use FromUtf8 elsewhere keep including win32/Strings.h, which still needs a check in each one. The SkinFilesTest call that builds its path inline can now fit on one line. The existing fixtures should still load their layouts from the archive, and that is the check that the conversion holds.